On the web build, a short tap of a gamepad button is often lost. The game reads the pad only once per pass, and at some points, such as the end of the start, it can sleep for seconds between two readings. The pad's commands are read separately, at yields. A press that begins and ends between two readings is never seen. Each of these two consumers should count a button as down if it was pressed at any time since that consumer's own last reading, whether or not it has been let go, the way a tapped key still registers.

Right now ReadPads calls sky_pad_read for every slot, and that call only reports the buttons held at that instant. Both WebJoystick::joyGetPosEx and readButtons use the same path. So a tap that falls entirely between two readings disappears. That hurts joyGetPosEx most, because the game can go seconds without calling it. The pad commands read more often, at yields, but they can still miss a quick tap.

One option is to latch presses in the C++ layer. I can't do that well, because the C++ side only learns the button state when it reads, and by then the press is already gone. The browser side sees the pad between readings, so the latching belongs there. I'll give sky_pad_read an int reader argument that carries a PadReading. With Now it keeps the plain live reading. With Joystick or Commands, it also sets every button pressed since that reader's own last reading. The latch has to be kept separately for each reader. If it were shared, the frequent command reads would clear a press before the slow joystick read ever saw it. ReadPads takes the reader and passes it through. joyGetPosEx passes Joystick and readButtons passes Commands. Axes stay as they are.

The page side still needs a look. It has to keep per-reader, per-slot pressed masks and clear each one after its reader's call. A test should pin down three cases. A press and release between two Joystick readings shows as down once and then clears. That same press shows independently to Commands. A Now reading shows only live state.